Header text from older photometric files is often Windows-1252 rather than UTF-8. In the preview info panel, characters such as the euro sign and en dashes come out garbled. The preview should decode such text sensibly and match the other views, so names and notes read correctly.

Right now ShowPreviewItem hands entry->Lines straight to BuildPreviewInfo and wraps the result with QString::fromStdString. Any byte in the header that is not valid UTF-8 therefore turns into replacement characters in the info text. The title display elsewhere goes through ToUtf8Lenient, which treats stray bytes as ISO-8859-1. That handles é and è. But bytes 0x80–0x9F become C1 control characters, when in old header text they are almost always Windows-1252 punctuation, such as the euro sign or en dash.

I'm adding ToUtf8Windows1252 next to ToUtf8Lenient. It passes valid UTF-8 through unchanged. It maps the 0x80–0x9F range through a table, and any byte the code page leaves undefined falls back to ISO-8859-1. I'm not changing ToUtf8Lenient itself, because the command line's JSON output relies on its ISO-8859-1 behaviour. The title display switches to the new function. In the preview, I convert each line into a copy of the titles before building the info text. BuildPreviewInfo keeps taking the same vector and stays encoding-agnostic.

Tests should pin down four things. UTF-8 input is untouched. 0xE8, 0x80 and 0x96 become è, €, and –. An undefined byte such as 0x81 becomes U+0081. ToUtf8Lenient still maps 0x80 to U+0080.